Tearing down a persistent store coordinator that owns several SQLite stores is slow. Each store's last connection checkpoints its write-ahead log and syncs to disk as it closes, and the stores close one after another, so shutdown time grows with the number of stores. Teardown should be faster. When the coordinator's destructor returns, every store must still be fully checkpointed and closed.

Today ~TDWPersistentStoreCoordinator loops over m_stores and calls markRemoved() on each in turn. When a store's last connection goes away it checkpoints the log and waits for the disk, which probably costs several syncs per store, so the waits add up. The stores are independent files, so nothing forces them to close in order. I'll run markRemoved() for every store except the first on its own std::thread. The current thread handles the first store, so a coordinator with a single store spawns no thread at all. Then I join every thread before the destructor returns. An empty m_stores has to be guarded before calling first(). Each lambda captures its store pointer by value, so the store outlives the thread.

Joining is the point of the change. Callers rely on the files being settled after destruction, so detaching or deferring the close is not an option. The test fills two library stores, saves, and checks that each -wal file is non-empty. It then drops the context, the stores and finally the coordinator. After that it asserts that no -wal file remains and that each store holds its 20 rows.